Text order in the query engine is not one order. Sorting on a string key and the expression comparisons follow one rule, while the case-blind BETWEEN test calls the OS's case-blind compare directly. The text order is meant to be the engine's own, but sort, comparison and BETWEEN are not tied to it. We want sort, comparison and case-blind BETWEEN to share one collation that matches the engine's text order. A query's ORDER BY, its comparisons and its range tests should then never disagree about which of two strings comes first. The memory index's lookup order has to stay consistent with itself.

Today this file defines compareKeyText, declared in sort_list.h. It skips equal bytes eight at a time. From the first differing byte it calls os::compareIgnoringCase. In case-sensitive mode it breaks ties in texts that differ only by case, with lower case first. compareKey uses it for string sort keys (DataType 0) under CaseSensitiveCompare. CompareTexts in the expression code uses it too, and so do the memory index's Sort and Find with case sensitivity forced on. BETWEEN goes its own way. Without case sensitivity it calls os::compareIgnoringCase directly, and with it it uses memcmp plus length. So the text order lives in the sort-list code, and each caller reaches for it or around it on its own terms.

I want one place that owns text ordering, a separate collation unit. Its collateTexts gives the engine's text order. Sort keys, CompareTexts and the case-blind BETWEEN branch all switch to it. The case-sensitive BETWEEN branch stays plain byte order, as its comment says. The memory index is different. It only needs Sort and Find to agree with each other, not to match user-visible ordering. So it moves to a separately named compareFoldedBytes that probably keeps the old folded-byte behaviour, and it includes the collation header instead of sort_list.h. I could have kept compareKeyText in place and only pointed BETWEEN at it. But then the collation would stay inside the sort list, and the index would be tied to whatever the user-facing order becomes. The declaration leaves sort_list.h, and the bit and cstdint includes go from this file along with the word-skipping loop. Whether the new unit keeps that fast path still needs a look.

Tests should pin down a few things. ORDER BY on a string column, a comparison in WHERE, and a case-blind BETWEEN must agree on the relative order of mixed-case and accented or high-byte texts. Case-sensitive mode must keep lower case before upper case for texts that differ only by case. A memory index built and then probed with Find must still find every key it holds.